In memoSetCaret, the caret-and-selection logic for plain text memos and rich text memos is two identical copies. Any fix to how SelStart or the selection length is applied has to be made twice and can easily drift between the two memo kinds. I want one shared implementation with the same behaviour for both widget types.

Right now memoSetCaret casts the object to QPlainTextEdit and then to QTextEdit, and each branch repeats the same four steps. It takes textCursor(). For LangProperty::SelStart it moves the position to the value, clamped between 0 and characterCount() - 1. For any other property it extends from the current position by max(0, value) with KeepAnchor. Then it writes the cursor back. QPlainTextEdit and QTextEdit share no base class that exposes textCursor, setTextCursor and document, so a plain helper taking a single pointer type won't do. Templating a free function would work, but it would move logic away from the one place that uses it. A generic lambda captures p and value and gets instantiated for each pointer type. That keeps the shared code local, and each branch becomes a one-line call.

The QsciScintilla branch uses a different API with line and index mapping, so it stays separate. Behaviour should be identical: clamping the start position, ignoring negative lengths, and measuring the selection from the current position. A test should set SelStart beyond the document end and a negative selection length on both widget kinds. It should confirm the clamped position and the unchanged selection.